The test file for the application-side helpers holds only a placeholder. It has no checks for reading the address option from the command line, for positioning the main window's controls, or for the list view's default column widths. These helpers turn user input and window sizes into what appears on screen, and they hide several edge cases: case folding, quoting, long values, tiny or huge windows, and rounding. I want tests that pin down today's behaviour of each, so a later edit cannot quietly change what address gets picked up or where controls land.

The file holds a placeholder comment and the gtest include, nothing else. The helpers I want covered are the case-insensitive search findNoCase, readAddressOption, computeLayout, columnWidth and the kColumns table. They are declared in app/command_line.h, app/layout.h and ui/column_layout.h. All of them look like plain functions of their inputs, so I can test them directly with no window or message loop. That is why I test them here and not through the UI.

For the search, I want more than "finds /ip: regardless of case". The folding must apply to ASCII letters only. '[' and '{' differ by the same bit that separates upper from lower case, and so do the bytes 0xC4 and 0xE4. A search that just masks that bit would wrongly match both pairs, so I assert both are misses. I also check an empty needle (it returns the start of the text), a needle longer than the text, and an empty haystack. The overlapping case "aaab" against "AAB" must find offset 1, which catches a search that skips ahead after a partial match.

For the address option, a small helper fills a buffer of kCommandLineAddressSize with 'X' before the call and returns the result as a string. If the terminator is ever missing, the comparison fails. The value forms I want pinned are these. Any case of the prefix is accepted. A quoted value runs to the closing quote, or to the end of the line if the quote is never closed. An unquoted value ends at a space, but a tab does not end it. A space straight after the colon gives an empty value, and so do "/ip:" and an empty pair of quotes. The option is found even when it is glued to earlier text. The first occurrence wins. A line without the option gives an empty string. Both quoted and unquoted values longer than 255 characters are cut to exactly 255.

For the layout, I assert exact rectangles for a 400-pixel-tall client with a 27-pixel toolbar row. The list view starts at 27, runs the full width and is 373 high. The address box is 350 by 27. The three buttons sit at 351, 451 and 551, each 98 by 23 at top 2. Running widths 700 and 701 in one loop shows that the extra pixel changes only the list view's width. A zero-sized, minimised client must give zero heights and widths, never negative ones. A 65535 by 65535 client must give the list view height and the options button position worked out by hand. That guards against overflow or truncation in the arithmetic.

For the columns, I list the expected default widths at client widths 1060 and 800. The 800 row shows the rounding: 45, 113, 188, then 60s. A saved non-zero width must pass through unchanged, even a negative one. A negative client width yields -250 for the third column, which records how the scaling behaves on a bogus width. I also check one header string, "Ave. Ping", and the right-alignment flags of two columns.

Alongside this, the engine tests in another file are being expanded, and HopTable::traceComplete becomes public so they can drive the trace phase. That is separate from this file. Here I only need the three headers to expose what the tests use, including kCommandLineAddressSize, and that probably needs a quick check.